With a manifest of per-module values keyed by IMEI, a module listed there but never plugged into the bench goes unnoticed. The batch ends with the usual summary and no hint that a listed module was never provisioned. Each manifest row no module took should be named, with its line and IMEI, when a batch ends.

The station file runs the batch in run_station. It schedules the ports, runs the jobs, gives up the ports left over, clears the status line and writes the summary to stderr. The summary counts only ports that were seen, so a manifest row whose module never appeared leaves no trace. The matching happens in build_configuration, which runs in the job threads. It looks up the module's IMEI with find_row, so that is where a row becomes "taken". It marks st.matched under st.lock. Here I size that vector to the row count at the start of run_station, before any job can touch it. Without a manifest the rows are empty, so the vector is empty and the report prints nothing.

After clear_status, so the status line does not garble the output, I walk the rows. For each unmatched one I print the program name, the manifest's line number and the IMEI. I do this only when not in watch mode: a watch run has no natural end where "missing" means anything. I also report before the quiet early return, since a missing module matters even when nothing failed. A test should run a batch against a manifest with one extra IMEI and check that exactly that line and IMEI are reported. It should also check that watch mode and runs without a manifest say nothing.